On the "Extras" page of the protocol view, long captions and long field texts don't fit well in some languages. A long name label pushes its read-only field toward or past the page edge. The checksum field can be too narrow for its longest message, for example "Datei wurde geändert!". When a text is wider than its field, the visible part is the end rather than the beginning. I want every caption fully readable and the checksum field wide enough for any of its texts in the current language. Each field should show its text from the start. This matters because users read these results at a glance.

BuildExtrasPage lays out six rows in a grid: an optional result image in column 0, a named caption label in column 1 and a read-only line edit in column 2. Only column 2 has a stretch factor, so the caption column takes its natural width. A long translated caption can therefore claim enough width to squeeze the fields or push them out of the page. ShowView fills the fields through SetLineText with only the text. Whatever cursor position that leaves probably scrolls a too-long text so that its tail is visible, not its head.

For the captions, I turn on word wrap and give column 1 a stretch of 1 as well, matching column 2. Names and fields then split the spare width, and a long name takes a second line instead of widening its column. I keep a pointer to the new label locally, set the wrap, and then store it in extrasLabels_. I prefer this to eliding or fixing a caption width because a cut-off caption is exactly what the layout check in the tests flags. That helper skips labels with wordWrap set.

For the checksum field, its widest possible content is known: the texts for ChecksumState::Equal, Changed and Missing, from ChecksumStateText. I measure each one with the field's font metrics in RetranslateUi, because the texts depend on the language, and set a minimum width of the largest advance plus a margin for the frame and inner padding. That needs the checksum and result-text headers. I set the minimum on EditChecksumResult only. Since the fields share one stretching column, the whole column is probably pulled at least that wide, so the other fields line up with it. Hard-coding a pixel width would fail after a language switch or a font change.

For texts too long for their field, I pass a cursor position of 0 to SetLineText for all six fields, so each one shows its beginning and cuts off the end. SetLineText's signature needs to accept that position. Other callers may rely on the current default, so that still needs a look. The error code field keeps its tooltip logic unchanged.

The browser form test should check that every "Extras" line edit has cursorPosition 0 after the first row is shown. It should also check that the checksum field is at least as wide as "Datei wurde geändert!" plus a small margin. The margin in the test is kept below the one used in the code, so frame differences between styles don't make it flaky. A window-wide cut-text check in the frame tests then covers the captions, which wrap instead of being clipped.